The status JSON writer handles "write this text, or null if it is empty" by hand in three places: a process's user, a reload's failure text, and the service's metrics file. Each place repeats the same if/else around the JSON writer. I want that rule written once in the JSON writer, so every empty-means-absent field is rendered the same way and new fields can follow it easily. The JSON output itself must not change.

Today renderProcess writes the "user" key and then checks process.user.empty() to choose between json.null() and json.string(). renderReload does the same for report.reload->failure under "failure", and appendStatusJson does it for report.metricsFile under "metricsFile". The three copies are identical apart from the value. The rule behind them, that an empty text means nothing is there, is a convention of the writer, so it belongs in the writer. I'll add a member to tJsonOut next to null() and boolean() that takes a const std::string& and calls null() or string(). The call sites then become a chained key(...).stringOrNull(...), the same way key(...).number(...) and key(...).boolean(...) are already used. I'm not adding an optional<std::string> overload because these fields are plain strings with empty as the sentinel, and changing the record types would spread into other code.

The output has to stay byte-identical. null() goes through literal(), which calls separate(), and string() probably handles separators the same way, so commas should come out as before. I should still check that string() does its own separate() call like literal() does. The "successful" field in renderReload still tests failure.empty() directly, which matches the new helper. Existing status JSON tests that check "user":null or a given metricsFile should still pass. A small test pinning both branches of the helper, the empty and the non-empty string, would be worth adding.